The video driver now takes on more kinds of source, and two of its promises have no test holding them. Connecting and disconnecting over and over must not leave anything open behind, since a long-running watch program reconnects many times. And when the built-in demo camera is unplugged while it runs, the user must be told with the camera's name, the camera must leave the source list and refuse to connect, and then return and connect once it is plugged back in. Both need pinning by tests.

Each connection the driver makes builds a GStreamer pipeline that owns a bus and probably sockets or pipes. If a message or reference is never released on disconnect, the pipeline stays alive, and nothing in the current tests would notice. The cheapest outside signal on Linux is the count of entries in /proc/self/fd. I first connect to kDemo and kPattern once each, so that one-time setup such as plugin loading and the first bus threads is already paid for. Then I take the count, alternate the two sources four times, and expect the count to match exactly. A tolerance would hide a slow leak. Comparing against a warmed-up baseline, not against zero, keeps this from being fragile.

The second test covers hot-unplug of the demo camera through the driver's test hooks, unplugDemo(300) and demoUnplugged(). I connect to kDemo and install an error notification that records the id and text. After the unplug, the running picture has to fail within 3000 ms, and the text must start with "Demo camera (built-in test scene): " so that the user sees which source died. After disconnecting, I read driverDescription(0) first, because the list is probably rebuilt from its start. Then kDemo must have no description, and connectDriver(kPattern + 1) must fail, because nothing should take the demo's slot while it is gone. That matters now that network sources sit in the enum between the test pattern and the demo.

Once demoUnplugged() turns false, the list is read again from index 0. kDemo must be described again and must connect. The waits use WaitUntil with explicit timeouts, so a hang fails cleanly instead of blocking the suite. The test file also needs QDir included for the descriptor count.